The catalogue windows (the drug catalogue and the name catalogue for diagnoses and addresses) each keep a copy of the listed rows beside their list widget. Every command then has to match the selected item back to that copy by position. Each window also installs a viewport event filter just to stop the right button from changing the selection and to pop up the list menu. This is duplicated, easy to get out of step, and spread across windows. The list should own its rows and handle its own context menu, so each window simply asks it for the selected row.

Today each catalogue window holds a QListWidget plus a separate m_rows list. fillList copies the row texts into the widget under a QSignalBlocker, clears the selection, and leaves the ids in m_rows. selectedRow maps the first selected item back into m_rows by index. The right-button handling lives in showListMenu, which each window calls from its eventFilter on the list's viewport. NameCatalogueWindow::save also appends to m_rows and calls addItem under a blocker by hand. That is two parallel collections kept in step by convention, and every window repeats the same filter wiring.

I want one list type that owns its rows. I'll put a small QAbstractListModel, CatalogueListModel, under a QListView, CatalogueList. The model returns the text for DisplayRole and the rowId under a UserRole-based role. setRows resets the model and appendRow inserts one row, so the view stays consistent. I could instead subclass QListWidget and stash ids in item data. But then the rows would be spread across items, and rows() could not just return a const reference. The model keeps the ListedRow list whole and hands it out directly.

The public surface should mirror what the windows already use from QListWidget: count, text, currentRow, setCurrentRow, and signals named itemSelectionChanged and itemClicked. That way the callers barely change. itemClicked has to fire even on an already-selected item, because the drug window reloads that way after 添加. Forwarding QAbstractItemView::clicked gives that behaviour. itemSelectionChanged comes from overriding selectionChanged. setRows and appendRow block signals, so a refill selects nothing and raises nothing, as fillList did. The right-button logic moves into mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent through a shared helper, and it only applies once setMenu has been given a menu. Editing is switched off and selection is single.

Edge cases. setCurrentRow(-1) uses an invalid index with ClearAndSelect, which should leave nothing selected. In setRows this runs under the blocker. selectedRowId guards the row against count(), as the old code did. A right release over an empty list must not pop the menu. appendRow must not select anything; the caller selects the new row afterwards. The windows lose m_rows, their viewport filter branches and the QListWidget includes. listRows now takes its rows by value and moves them in. The drug window's pick is wired to the new signals, and both windows call setMenu. The rest of NameCatalogueWindow::save probably still needs adjusting to use appendRow and setCurrentRow.

Tests should pin down the following. A refill emits no itemSelectionChanged and leaves currentRow at -1. setCurrentRow(0) emits itemSelectionChanged, and selectedRowId then returns that row's id. A left click on the already-selected item still emits itemClicked. A right press on an unselected item leaves the selection unchanged. After appendRow, count grows, text of the last row matches, and nothing is selected.